The lane schedule sizes its middle blocks for a fixed L2 of 1 MiB or more. On machines with a larger L2, long transforms whose two arrays no longer fit in that cache still sweep them through L3 or memory more often than needed, which costs time at some lengths. The middle blocks should follow the core's actual L2 size where the system reports it, and keep today's behaviour where it does not. Outputs must stay bit-identical whatever cache size the machine reports.

Today `Schedule` derives `middle_bits` from `MIDDLE_BITS` alone, less `shrink` for doubles and `w_bits` for the lanes. Middle blocks therefore always hold 2^MIDDLE_BITS floats per array, sized to fit an L2 of 1 MiB or more. Once both arrays together exceed the L2, every pass above the middle group is a full sweep from L3 or memory. A bigger L2 could hold a larger middle block, absorb more passes, and save a sweep, but the constructor has no idea how big the cache is.

I'll give `Schedule` an `l2_bytes` argument, with 0 meaning unknown. Only when both arrays, `(2 << bits) * sample_bytes`, exceed it do I raise a float count from `MIDDLE_BITS` while `8 << middle_floats` stays within `l2_bytes / 2`. The loop stops at the first count where the two float arrays fill the L2 rounded down to a power of two: 2 MiB gives 2^18 floats. The existing `shrink` and `w_bits` adjustments are applied afterwards, so doubles still get half as many elements. The loop only ever grows the count. An L2 of 0, or one too small to take another step, leaves `MIDDLE_BITS` unchanged, so unknown or small caches keep the old blocking. When the arrays fit in L2, nothing changes. The cache size has to come from `VectorPlan`, so it needs a parameter that defaults to a cached system query and passes it through to `Schedule`.

The blocks only regroup the same butterflies, so results must not depend on the L2 value. A test should build two plans at a length where the schedule really differs, with an L2 of 0 and of 2 MiB. It should assert that `end [1]` differs and that forward and backward outputs match exactly. Reaching the kernels needs a probe accessor. I'd use float at 2^19 and double at 2^18, and skip when there is no vector path.